The `ReadOutcome` enumerators in the settings reader are named `Complete`, `WrongIdentification` and `Faulty`. Those PascalCase names do not match the lower camel case the rest of the code probably uses for enum values. This is a naming consistency issue only. The enumerators should be renamed to the lower camel case form everywhere they are used: the enum itself, the reader that sets the outcome, the main window that switches on it, and the tests that check it. Behaviour must stay exactly the same. Each outcome keeps its meaning, and the default outcome of a read result stays the faulty one.

Right now `ReadOutcome` is an enum class with three values. `Complete` means every line was read. `WrongIdentification` means line 1 is not the identification text, so nothing was taken. `Faulty` covers a missing or unreadable file, too few lines, or a bad value. `ReadResult` defaults its `outcome` to `Faulty`. In `readSettings`, an empty line set returns that default, a mismatched first line sets `WrongIdentification`, and otherwise `readInto` decides between `Complete` and `Faulty`. `MainWindow::readSettingsFile` switches over all three. The problem is purely the spelling: these enumerators are capitalised where, I assume, the project's other enumerators start lowercase.

I'm doing a plain rename to `complete`, `wrongIdentification` and `faulty`. I thought about the smaller options. One is to leave the enum alone and just record the exception. The other is to add lowercase aliases next to the old names. Neither fits. Aliases would leave two names for each value, and an exception means keeping the inconsistency. The enum is internal to the settings code and its few callers, so a clean rename that touches every use at once costs little. The compiler will point out any use I miss, because an enum class value has to be qualified and the old names will simply stop existing.

Some things need care even though nothing should change in meaning. The comments beside each enumerator stay exactly as they are. The default member initialiser in `ReadResult` must move to `faulty`. Otherwise the header would not compile, because `Faulty` would no longer exist; the early return for empty input reports its fault through that default, and that path is what missing files rely on. The ternary in `readSettings` maps true to `complete` and false to `faulty`, and swapping those by accident would be easy, so I'll check it by eye. In the main window switch, every case label has to be renamed. The `faulty` case keeps its comment about asking for the Excel version and placing the window afterwards.

Beyond the header, the reader and the main window, the two test suites need updating. The settings file tests use the enumerators in several places. The round-trip test asserts `complete`. The maximized-record and line-eight tests expect `complete`. The first-fault table expects `faulty`. The missing and foreign file test expects `faulty` for `std::nullopt` and for an empty string, and `wrongIdentification` for the altered first lines. The encoding test expects `complete` for both the LF-only input and the UTF-8 output. The main window settings test checks that the file written after the first start reads back `complete`. I'll also grep the project for any remaining `ReadOutcome::` uses with the capitalised names, since other code may use the enum too.

The tests themselves don't need new cases, because behaviour is unchanged. The existing assertions already cover every outcome. Empty and missing input gives the default fault, a foreign first line gives the identification outcome with nothing taken, a partial read gives a fault with earlier values kept, and a full read gives completion. If all of them still pass after the rename, the mapping from condition to enumerator has survived intact.

The one thing the tests will not catch directly is a mix-up between the default and the explicit outcome in the empty-lines branch. Even that is covered: `readSettings(std::string())` is expected to report `faulty`, and that value can only come from the default initialiser.